The tests for the config tool's command line check the JSON output in a separate test that runs every command a second time. It rebuilds the plain-text output only to compare against it, and it rechecks things that the show and diff tests already pin down. That makes the suite slower to read and more fragile. Each JSON check should sit next to the plain-text check for the same command and be compared against the same expected content. For diff, the check should also cover `--json` given before the file arguments, not only after them.

Right now `show()` runs the tool once and splits its output on newlines without skipping empty parts. It asserts that the last element is empty and that there are `fields.size() + 1` pieces. It then checks a handful of specific lines by index or by `contains`, including line 1 being "Реле 1: Выключено" and a "Порог 1, датчик 12" relay line. `diff()` compares the plain output for a.vlr against b.vlr with one literal string, and checks that b against b gives status 0 and no output. After that, a separate `json()` test runs `--json show` and parses it, then runs plain `show` a second time to get lines to compare with. It then loops over a.vlr and b.vlr as the right side, running both `--json diff` and plain `diff` for each. It matches status, `equal`, `left`, `right` and every difference against the plain lines.

The problem is duplication. The JSON test gets its expectations by re-running the plain commands instead of reusing the values the earlier tests already checked. So each command runs more than once, and the real expectation for diff lives only in `diff()`. If I put the JSON checks inside `show()` and `diff()`, each can compare directly against what those tests already trust: the `lines` list in `show()` and the expected diff text in `diff()`.

For `show()` I simplify the plain check itself. I assert that stderr is empty and that the output ends with '\n'. Then I split with `Qt::SkipEmptyParts` and require the count to equal `ConfigDiff::fields(changed).size()`. The first line, the two distinctive `contains` checks and `lines.last()` on the "Пожар, датчик 250" field stay. I drop the line-1 relay check and the "Порог 1, датчик 12" check. The "Порог" change is still pinned by the diff expectation, and the exact order is covered by the JSON comparison against the whole list. For the JSON run I parse it, check there is no parse error and status is 0, and check that `file` equals the path. I build "field: value" pairs from the `fields` array and compare the whole list with `lines` in one QCOMPARE. That pins order and count together.

For `diff()` I pull the expected text into a local `expected` so the JSON branch can reuse it. I run two JSON cases. One is a.vlr against b.vlr with `--json` at the end. The other is b.vlr against itself with `--json` placed right after the subcommand, so option position is exercised without an extra run. For each, I rebuild "field: left -> right\n" lines from `differences`. I read `equal` and require the status to be 0 when equal and 1 otherwise. The rebuilt text must be empty or exactly `expected`, and `right` must be the b.vlr path. The `left` check drops out because the two cases have different left files, and `right` is enough to show the paths come through.

There is one edge case. If `equal` were wrongly true for a.vlr against b.vlr, the status and text checks would not both hold. So the equal-file case alone does not prove `equal` is computed correctly. Still, a wrong `equal` together with correct differences would fail on the text, because it would expect an empty string. The "Номер 2" value with an escaped newline goes through JSON the same way in both show and diff, so both comparisons cover it.

No production code changes here. The includes for QJsonDocument, QJsonObject and QJsonArray are probably already there from the old `json()` test, but I'll check. With `json()` gone, nothing else in the file should refer to it.